A search entry whose written value a browser would resolve differently, or could not turn into a URL at all, is still fetched or opened from a plain join. An example is a backslash path, or a host with a non-numeric port. Entries should go where a browser's request would go. When a browser would request nothing, nothing should be sent or opened.

Today resolvedUrl works like this when the page has a documentBase. It decodes character references in the written value and resolves it with resolveUrlReference. If that yields nothing, it quietly falls back to fullUrlOfEntry. That fallback sends a request for a value a browser would reject, such as "//h:port/f.gif". The resolution itself also differs from a browser's: backslashes are not treated as slashes, and the host keeps its case. I am switching the resolved case to resolveWebUrl, which takes the page charset, and returning an empty string when it fails. Any fallback here would invent a request no browser makes. The plain join stays only for a base without a scheme.

The header comment for EntryRequest::url has to say that the URL can be empty. The open-in-browser handler must return early on an empty URL. The batch path probably needs a look too. Tests should pin these cases:
- a backslash entry resolves as a slash while the listed name is kept;
- a bad port gives "" for the URL but keeps the name;
- the host is lowercased;
- without a page URL, the plain join is unchanged.